The transfer that writes terminal lines to the output file and its backup only flushes and closes them. It never forces them to disk. A power cut right after the terminals erase their logs could therefore lose that data. The transfer should leave both files, and the folders that name them, durably on disk before anything is erased, just as the day-file backup already does.

Today the day-file appender's closeAndSync has its own local helper, syncPath. The helper opens each written file with ::open, then the folder with O_DIRECTORY, calls fsync, and turns errno into a fileError. Meanwhile the transfer sink's close() only calls flush() and close() on m_output and m_backup, so nothing there reaches the disk. Rather than copy the POSIX open/fsync/strerror code into the transfer sink, I'm moving it into a shared SyncToDisk(path, &reason) helper in a new DiskSync unit. It returns false and fills a reason string. Each caller can then report in its own way: the appender still throws fileError for the file or folder that failed, and the sink records the path and reason in m_error.

In the sink I'm adding closeFile, which flushes, closes, and then syncs the file and its parent directory. A flush failure still goes through fail(). A sync failure only sets m_error if nothing failed earlier, so the first error is kept. An unopened file (for example, no backup) just returns true. The fsync interposer in the collection tests has to move into a shared test SyncWatch helper, so that the transfer test can also check that the output, backup and both folders were synced.